Remote cars in a network race are supposed to carry their player's name above them, but today only the bookkeeping is checked: how many tags there are and whether they fade with the car. Nothing confirms that a tag actually reaches the screen. The name should be printed in the result font, in white, centred horizontally on the car and above its root. A car that has faded out should show no tag at all. Without this, the tags could be missing or misplaced on the display while every existing check still passes.

The display fixture installs the data kit's demo and points the hard-drive path at the installed Dezor folder. The existing name-tag test loads the remote cars, fades them in and counts tags through NetPlay_GetNameTagsForTests. That is state only. It never draws the scene and never asks whether the text lands on the car. I want a test that renders a real frame and looks at the pixels.

To print in the result font, the fonts have to load first. That means calling DkInitialiseFonts and LoadResultFonts, then asserting gpResultFont is non-null so a failure points at loading rather than drawing. The font data probably lives with the game's disc files rather than on the hard drive. So the fixture should also set the CD path to the kit's disc/game folder. That is cheap, and it gives any other display test a CD path as well.

The scene is one remote player, "ANNE", with the car's body dummy placed eight units straight ahead. The camera is gapPlayerCamera[0] looking along the axis, so the car projects to the centre column of a 320 by 240 target. Race() starts the race, and I call NetPlay_DrawNameTags 700 times, then assert that NetPlay_GetModelFade has reached 100. Each frame then follows the game's order. The tags are queued by NetPlay_DrawNameTags, and then stage::DrawActorTree draws the scene with them. I expect the production side needs the tag printing hooked into the scene draw, so this order is what the test should exercise. I will check how the tags get from the queue to the screen when I change that code.

One edge case: the calls made while fading in have probably queued tags of their own. A throwaway first frame clears those, so the frames I compare each carry only their own tags. After that I draw a frame at fade 0 and assert that no tags exist. Then I draw one at fade 100 and assert that exactly one exists. Comparing these two frames isolates the tag. The car's own pixels are identical in both, so any pixel that differs belongs to the text.

Over the differing pixels I check three things. More than 20 must be light, with every channel above 128, which shows white text rather than noise. The horizontal midpoint of the changed region must be within 6 pixels of 160, which shows the tag is centred on the car. The lowest changed row must be above 120, which shows the tag sits above the car's root rather than over or under it. These thresholds are loose enough to survive glyph widths and rounding in the font. They are still tight enough to catch a tag drawn at the screen origin or at the wrong height.

I also want to be able to look at these frames myself. If DEZOR_TEST_FRAMES is set, each frame is written as a PNG into that directory under a descriptive name. Otherwise nothing touches the disk. This needs std::getenv, and std::abs for the centring check, from <cstdlib>, along with the renderer, font and race display headers.